The link parser accepts a title that starts with one kind of quote and ends with the other. So in "[a]( ''\")" the quotes vanish instead of staying in the address. A title should close only on the quote that opened it. Otherwise those characters belong to the address, matching how other Markdown readers treat such links.

In charLink, once a title is found, titleEnd is walked back from the closing paren past blanks. The code then only checks that data[titleEnd] is either a single or a double quote. It never checks that this is the same quote that opened the title at data[titleBegin - 1]. So "( ''\")" passes: the first "'" is taken as the opener and the '"' as the closer. One quote of each kind disappears, and the address comes out wrong. The fix is to compare the closing character against the opener itself. When they differ, titleBegin and titleEnd are reset and linkEnd falls back to i, so the whole span is read as the address.

The spans test should cover three links. "( ''\")" gives the address "''%22". "u 'c' d\"" is all address, blanks included. "u 'f\"'" is still a valid title holding a double quote. The saved-page round-trip tests probably need the same cases too. There, such an address has to be written back in a form that reads the same way, likely with angle brackets.